On the brute-force search path, a filter is narrowed through the metadata index by the filter's own logic, separate from the column-based evaluation the other route already uses. Only equalities, memberships and their conjunctions can narrow the scan. A range condition such as a greater-than on a number forces every slot to be tested, even though the index holds those numbers. Two evaluators of the same condition over the index can also drift apart. Brute-force filtered search should narrow through the same index evaluation as the other route, including ranges, and give the same answers.

Today `plan_filter` handles a brute-force index by setting `plan.set` from `Filter::resolve_from_index`. That method builds a hashed `SlotSet`. For Eq and In it gathers the slot arrays through `covered_lists`, and for In it counts a value named twice only once. For And it intersects the members that can be narrowed, walking the smaller set and stopping early once the running set is empty. Ne and every comparison return nullopt. `search_filtered` then calls `live_matches`, which copies and sorts the set into a vector when it is smaller than `node_count()`, or otherwise walks every slot and probes the set. It keeps live slots that pass `filter.matches`. The non-brute-force branch already builds a `ColumnFilter` from the same filter and index. So the index logic exists twice, and only the column version can answer a range.

I'll remove `resolve_from_index`, `covered_lists` and the anonymous-namespace `intersect` from Filter. The brute-force plan then takes its candidates from `ColumnFilter(filter, mindex).listed()`, an optional ascending vector of slots. The scan goes through a shared live-match walker that tests metadata on the listed slots, or on every slot when nothing is listed. I could keep `resolve_from_index` and add range support to it, but that would grow a second evaluator the column filter already provides. A sorted vector also avoids the hash set and the sort `live_matches` needed. The Filter header comment has to change to say that `matches` decides one slot and that ColumnFilter is the index-side form. Tests and any other callers of `resolve_from_index` or `plan.set` probably need updating; I still have to look for them.

There are edge cases to hold. Null, arrays, objects and NaN are never indexed, so an equality on them lists nothing. An unknown field or value lists an empty vector, not nullopt. An empty In lists nothing. An exclusion on its own returns nullopt, so every slot is scanned. The empty conjunction is the one place the two paths disagree: `matches` accepts every object, while the column side admits nothing. The header should state that a database answers it with nothing on every path. Listed slots must still be checked against `node_count()` and deletion, and still pass `matches`.

The test becomes "ListsThroughTheIndex". It should cover Eq on strings and on 1.0 against a stored 1.0, missing fields and null giving empty vectors, and In with absent values. It should show `ne` returning nullopt and `gt("n", 0.0)` now listing slots 0 through 3. It should also cover conjunctions: the empty one listing nothing, and mixed members applied to what the smallest member lists.